Today the tape shows a running record of calculations, but there is no way to get results out of the program except by hand. I want three things. Edit should offer a way to copy the current shape's results, as "Label: value" lines and also as a table for pasting into documents. The Tape menu should let me export the tape to a file and print it. I also want to pick an earlier tape entry and put its given values back. The standard Print shortcut should print the tape, since that is the more common thing to print; drawing print moves to Ctrl+Shift+P.

At present `createMenus` builds the Edit menu by handing a freshly added menu straight to `EditActions`, with nothing after it. The Tape menu ends with Clear Tape and Clear All Tapes, and Print Drawing holds `QKeySequence::Print`. None of the results on the tape or in the shape's fields can leave the app except by selecting text. I'll add three actions, CopyResults, ExportTape and PrintTape, to the `Action` enum. They go through the same `addAction` helper so that `action(...)` finds them the same way tests and scenario steps already look up actions.

I'll keep the Edit menu in a local variable so I can add a separator and Copy Results (Ctrl+Shift+C) after `EditActions` has filled in its own items. Export Tape and Print Tape go under a separator in the Tape menu. Print Tape takes `QKeySequence::Print`, so Print Drawing has to give it up and move to Ctrl+Shift+P, or the two would clash. The real work does not belong in MainWindow. A `TapeCommands` object gets the three actions, plus the window for reaching the shown tape and calculator, and owns the copy, export and print logic. I build it only after all three actions exist, because CopyResults is created in Edit but used together with the Tape menu's actions.

Reusing an entry is a separate job, so it gets its own `TapeEntryMenu`. `EditActions` is created earlier, so I pass it the entry menu afterwards through `setEntryMenu` and don't change its constructor; the tape view's context menu can probably then offer "use again". The header needs accessors for both objects so that tests can call them. Tests should check that copied text follows the decimal separator in use ("3,5" with a comma) and that the clipboard HTML contains table cells. They should also check that reusing an entry puts its given values back for every shape, and that export writes a file in each format.